The sign test that lets the standard-step bisection skip the exact friction loss rests on an error bound that nobody has derived. Its factors are round guesses: twice the power's error plus a fixed slack for the loss, and a flat allowance for the sums. Nothing shows that a value beyond that bound has the sign of the exact residual, yet the solver's bit-for-bit agreement with the exact bisection depends on exactly that. It is also looser than it needs to be. I want a bound argued from the operations actually performed. The "approximate" power's name should also match the "quick power" the comments and tests already call it.

Today `residualForSign` forms the friction loss with `roughPow`, and where that is not decisive, with `approximatePow`. It compares `hf + rest` against `|hf| * (2 * powerError + 2^-47)` plus a `roundings` term of `(|E| + |l Iso| + |h|) * 2^-48`. The comment only says that each sum rounds by at most half a unit of a term no larger than U. That is a plausible story, not an accounting. The bisection is only guaranteed to take the same steps as with the exact residual if every value passed as decided really has the exact residual's sign. So the bound has to be proved, not guessed.

I start from what the two values actually are. The exact residual is `((hf + E) - l Iso) - h`, with `hf = T / (portablePow(Rm, e) * kst^2)`. The quick value is `hfq + ((E - l Iso) - h)`, with `hfq = (T * invKst2) * power(Rm, -e)`. The final rounding of each preserves sign, so I can compare what stands before it. The loss differs by the power's own error eps against `portablePow`, plus `portablePow`'s error below 2u. There are also three roundings on the quick side (the reciprocal and two products) and two on the exact side. `kst^2` is shared, so it cancels. That gives `|hfq - hf| <= |hfq| (eps + 7u)/(1 - eps - 7u)`. I divide by `1 - eps - 7u` because the bound has to be taken from `hfq`, the only loss the test has in hand.

The sums come next. The exact residual rounds `hf + E` and then subtracts `l Iso`. The quick value rounds `E - l Iso` and then subtracts `h`. Charging each rounding at u of the magnitudes it sums gives `u (2|hf| + 4|E| + 3|l Iso| + |h|)`. I fold the `2u|hf|` into the loss factor, so the test stays one multiply of `|hf|` plus a precomputed `sums` term. The bound is itself computed in floating point, so I round the constant factors up by `1 + 2^-40`. That slack covers the few roundings in forming `bound`. Both loss factors become `constexpr` from the power's error, `ROUGH_LOSS_ERROR` and `QUICK_LOSS_ERROR`, alongside `SUM_ROUNDING`. That keeps the hot path unchanged in shape.

The code suggests two other options: keep the old constants and just document them, or widen them further "to be safe". The old factors are numerically larger than the derived ones (64u of slack against about 9u, and 32u per sum term against at most 4u). So they probably err on the safe side, but without an argument I cannot say so. They also push more cases down to the exact `portablePow` path than necessary. A derived bound is both justified and tighter, and a looser bound would buy no correctness.

Edge cases stay as they are. `decided` still returns false for NaN, because the comparison fails. So a power that answers NaN outside its domain falls through to the next stage and finally to `residualWith`. The denominator `1 - eps - 7u` is safe for any realistic eps. The zero case is unaffected too: a value within the bound is never returned, and only the exact residual can yield zero.

Beyond this file, I rename `approximatePow` to `quickPow`, its header to `core/quick_pow.h`, and `APPROXIMATE_POW_ERROR` to `QUICK_POW_ERROR`, and update every include and use. The power tests follow the rename. They should draw random exponents within `QUICK_POW_MAX_EXPONENT` rather than a hard-coded 16, and check NaN just beyond that limit instead of at 17. They should keep measuring both powers against MPFR within their stated errors, since the loss bound is only as good as those figures. A solver-level test should pin down that the standard-step depths are bit-identical to a bisection on the exact residual.